The engine's result-line separator " (8965429) " and the '$' line break in its summary are typed out by hand in several places. That includes this landscape benchmark, which also hardcodes the separator's length as 11. If the engine ever changes these marks, readers quietly stop parsing the line. All writers and readers should share one definition, checked against the desktop program's copy.

Today landscapeRun takes the last line of the run's output and looks for " (8965429) " in it. If the separator is there, it deletes the working file named before it and parses the element count starting 11 characters past the cut. That 11 is just the separator's length typed in by hand. The child-run helper repeats the same literal, and so do finishRun, reportText, the failure text and mosaicResultText on the writing side. The engine therefore needs one header giving the separator and the line-break character. Every writer and reader in the engine uses it, and the offset becomes kResultSeparator.size() rather than a magic number.

The desktop program already has its own copy of the separator, typed into splitResult. I keep two copies rather than having the engine include frontend code, because that dependency would probably point the wrong way. A frontend test then compares each engine constant with the program's copy, so the two cannot drift apart. Behaviour here stays the same: when the separator is missing, we still skip both the removal and the parse.